The inventory code keeps its own copies of the simulator runtime and Docker store records, while the tool reclamation code keeps the tools' accounting of the same things. Two definitions can drift apart. Inventory should use the single definition owned by tool reclamation.

Right now the inventory header declares SimRuntime, with identifier, name, size, device count, a deletable flag and an optional last_used. It also declares DockerStore, with kind, size, reclaimable bytes, count and active. SimulatorSection and DockerSection hold vectors of these. The same records describe what the tools report, so they belong with tool_reclaim. Keeping a second copy here risks fields or types quietly diverging. I will delete both structs, include the tool_reclaim header, and bring the names in with using-declarations. That way SimulatorSection and DockerSection, and any code that names inventory::SimRuntime or inventory::DockerStore, still compile unchanged. I prefer this to duplicating and converting between two types.

The tool_reclaim definitions must have the same members, or callers will break. That needs a check. last_used is std::optional, and tools write null for "not known", so reading it from JSON probably depends on json_record now accepting optionals. A test should read a runtime with a null last_used and get it back empty, and read one with a string and get it set.